Several UI tests that check how a settings write behaves when a disk is full each build the same setup by hand. They put the settings' folder on a small disk, create a second small disk for temporary files, point TMPDIR at it, and pick which of the two to fill. Copying this across test files is noisy and easy to get subtly wrong. The tests should express it as one shared piece of support.

Today, inside the loop over `temporaryFolder`, each test constructs a `FolderOnSmallDisk` on the directory of `getUserSettingsFilePath()` and a separate `SmallFileSystem` for temporaries. It skips with `SmallFileSystem::unavailableReason()` if either is unavailable. It then chooses `full` as either the temporary disk or `folder.disk()`, and sets TMPDIR to the temporary disk's path through a `ScopedEnvironment`. The same five lines appear in the proxy dialog test and in the expiry check test, and probably in other full-disk tests, which still need a look. The ordering also matters: TMPDIR must stay redirected for as long as the disks live, and each test currently has to get that right on its own.

I want to fold this into a single test-support object that owns both disks and the TMPDIR override. It should report one `available()` and hand back the disk to fill given the boolean. That keeps each call site at three lines, and the lifetime coupling lives in one destructor rather than in local declaration order. The skip message stays the one from `SmallFileSystem`. In each converted test, the includes for the folder and environment helpers give way to the new header. The tests themselves keep asserting the same things: the file contents read before filling stay intact, and the dialog reports the failure, for both the settings folder and the temporary folder.